The viewer's scene node listing describes a camera by its aim direction, up vector and field of view, but not where the camera sits. Users have to pull the position out of the world matrix. Camera entries should state the eye position explicitly so the listing is self-describing.

The NodesListsEveryKindWithWhatItAdds test expects each node line to include the world matrix and then whatever the node kind adds. For cameras that is "camera aim … up … fov …". The eye position is only the translation part of the world matrix, the trailing "0 -5 0" on the Eye node. Aim and up are already written as separate fields, so leaving out the eye is an odd gap. I'll add an "eye x y z" field between up and fov, keeping the order aim, up, eye, fov. I am not moving fov or printing a full frame instead, so the existing fields keep their positions.

The code that formats camera nodes needs to print the eye, probably taken from the camera's own position and not from the matrix. Any other consumers that parse this line should also be checked. In the test, the eye should equal the world translation, here 0 -5 0, so a mismatch between the two sources would show up.